Whether a child's address space is capped depends on ChildMemoryIsLimited(), and that rule is written out twice: once when the child starts and again in limitMemory. The two copies can drift, so a child could be capped at start but not later, or the other way round. The memory limit should be decided in one place, with the same results as today.

Today start() works out a local memory value, which is limits.memoryBytes when ChildMemoryIsLimited() holds and 0 otherwise, and calls setLimit with RLIMIT_AS itself. limitMemory makes the same check again. When memory is not limited, it returns pid_ > 0 && !reaped_. Otherwise it also requires setLimit to succeed. I want start() to call limitMemory(limits.memoryBytes) whenever limits.memoryBytes > 0, so the platform check lives only in limitMemory. I am not adding a separate helper because limitMemory is already the one that is meant to apply the cap.

I also want limitMemory to read more plainly. It should first refuse a child that is absent or already reaped (pid_ <= 0 or reaped_) by returning false. After that it succeeds without a cap where memory is not limited, or sets RLIMIT_AS where it is. The results are the same as before. In start(), the new call adds a pid_/reaped_ check that should already pass there, since limits are set right after the child starts. A zero memoryBytes still sets no cap. Tests should show that a start with a memory limit succeeds whether or not the platform limits memory, and that limitMemory on a reaped child returns false.